When Windows ends the session, the program's last save of the auction file can be refused or can stall. The system's end-of-session message is sent, so it can arrive while the window thread is already waiting, for example for the auction file during a file command or for a lock during Options OK. A thread inside a wait is never allowed to wait for the file again, so the save is answered "busy" and whatever changed is lost, because nothing is saved after it. The end-of-session save should get the file within its usual bound, even when it arrives inside a wait.

Today SaveAtSessionEnd calls the same SaveAuctionsAtExit as Shutdown, and both close the gate the same way. On the UI thread, WaitForGate takes the bounded route only for GateWait::kBounded and calls gate.Wait with UiWaitMs. Inside Wait, MayWait decides whether this thread may queue at all. The header states the rule: a thread already inside a wait is let in only when the gate is free and no one waits, and otherwise it is answered "not had" at once. That rule prevents nested waits, and it is right for ordinary commands, which can report that they were not done. The end-of-session save is different: the process ends right after it, so a refusal loses the data.

The nesting comes in two forms. In the first, the UI thread is inside some other wait that lets sent messages through. There, the save should simply queue and wait its bound, the way Close does. In the second, the UI thread is inside the gate's own wait, so its own Waiter already sits in m_queue. If I just forced mayWait there, the new request would queue behind that waiter. The waiter cannot be served until the handler returns, so the save would stall for the full timeout and then fail. The thread's existing place in the queue is the one to use.

So I add a GateWait::kAtSessionEnd mode and a public CloseAtSessionEnd. Wait's body moves into a private Take that carries an atSessionEnd flag. In that mode, mayWait is forced true, which covers the first form. When t_gateWaits is above zero, Take goes to TakeWithOwnWaiter instead. That function first checks whether this thread already owns the gate, and if so bumps m_depth. Otherwise it finds the thread's Waiter in m_queue and waits in slices of kSliceMs until that waiter's Granted is set. It then bumps m_depth as well, so the outer wait probably finds the gate held, and the inner Leave does not release it. I still need to check how Grant sets m_depth, to confirm the counting comes out right. The waiter stays on the outer wait's stack frame, which lives longer than this call, so keeping a pointer to it is fine. While waiting I use WaitPumping so sent messages keep flowing, and fall back to WaitForSingleObject when it returns false. A posted quit does not cut this wait short, because the process ends anyway.

Edge cases. If t_gateWaits is positive but no waiter for this thread is in the queue, TakeWithOwnWaiter returns false, and that is logged by the caller's busy path. On timeout it reports Step::kGaveUp and returns false. It leaves the waiter in the queue, because the waiter belongs to the outer wait, which still decides for itself when to give up. In WaitForGate I widen the UI branch to anything but kUntilFree and compute mayWait as true in session-end mode. That way the busy message is still logged, with gate.Holder() as the holder.

Beyond this file, the GateWait enum and the header comments need the new mode and the new entry points. SaveAuctionsAtExit takes the wait mode and names itself "the save at the session's end" in that mode, and SaveAtSessionEnd passes kAtSessionEnd. Shutdown passes kBounded in both of its calls, so its behaviour is unchanged. CAuctionFileSwitch has to accept the wait mode and pass it down to WaitForGate. I still need to check its constructor and its default argument.

A test should pin down several things. The session-end save, made inside the thread's own gate wait, gets the gate once that wait is granted, and the outer wait then sees the gate as held. The counting of Enter, Close and Leave stays balanced, and the gate is released only by the outermost Leave. A timeout returns false without taking the outer waiter out of the queue. Inside a different wait, the save queues normally instead of being refused. Finally, ordinary Wait calls inside a wait are still refused at once, as before.